The summary module only takes a plain path on this computer plus a separate label, so the summary window cannot read record folders reached through the program's own folder operations. It also cannot say why a folder failed to read. The window should read folders the same way the rest of the program does, label them as the teacher wrote them, and show the reason when a folder cannot be read.

Right now SummaryModule::Create and Show take a QString folder and a QString label. They pass both to the function resolved under portena_create_summary, and that function builds a SummaryWindow over a path on this file system. The window reads from that path directly. When reading fails it only gets an empty optional, so it can report that the folder was unreadable but not why. I want the module's entry point to take the Files operations and a Folder value instead. The window can then read through ReadClassRecords(files, folder, …) and get a FileResult whose error carries a detail to show. It can also build its label from folder.written and folder.path. The label is the path alone when nothing was written or the cleaned written form equals the path, and "written（path）" otherwise.

Create and Show in this file just pass the new arguments through. The typedef, the header (which needs platform/platform.h for Files and Folder), the exported function and the window all have to change together, because the symbol is looked up by name. A mismatch would be undefined behaviour at call time. Files is held by reference, so it must outlive the window. The background reader uses a pointer to it too, so closing mid-read still has to stop cleanly. The tests should open windows with TestDisk() and FolderOnDisk(folder), and read records through ReadFolderOnDisk.